In the text editor, pressing Escape always closes the editor and throws away whatever was typed into the title or the body. One stray keypress can lose a lot of work. Escape should still close the editor at once when nothing has been changed. Once the title or text has been edited, Escape should leave the editor open, and only the Cancel button should discard the edits.

Right now a window-wide QShortcut on Escape calls TextEditor::Cancel, and Cancel just hides the editor. The shortcut is there because the text boxes would otherwise keep the key to themselves. Nothing checks whether the user has typed anything. I'll add a CancelIfUnchanged slot, point the shortcut at it, and leave the button wired to plain Cancel. To decide whether anything changed, I want the widgets' own modified flags: title_box_->isModified() and body_->document()->isModified(). The other option is to keep a copy of the starting text and compare against it, but the flags do the job without adding state.

The catch is that SetBody fills the body with setPlainText, and the document may end up counting that load as a modification. So SetBody has to reset the flag with setModified(false) once the text is in. The title box is probably filled by setText, and as far as I know that clears isModified, but that path still needs a look. The test should cover both the title and the body. It clicks into one, types a character, and presses Escape. The editor should stay open with the character still there, and the Cancel button should then close it. A second pass opens the editor, leaves it untouched, and checks that Escape closes it.